Several of orvek-cli's error messages bury or leave out the useful part. When a table is missing, the engine's "no such table" text comes first and our advice comes after it. The advice also says "no table" even when it lists two tables. 'orvek-cli init' without --with-source says nothing about the source tables the run will still need. Another case concerns an unknown Tipo in Vendrake.ini. The warning does not name the folder it falls back to, and the later failure tells the user to create a database there when they should fix Tipo. Users need to read first what to do, and that advice must be correct.

Today `runExport` catches a `RuntimeError`, asks `missingTablesAdvice` for advice, and rethrows with the engine's message first and the advice after it. Someone reading stderr, or the GUI's error box, therefore sees "no such table: OrvekAnalitico" before the sentence that says what to do. That is why the quiet-mode test currently checks the first line for "orvek-cli: no such table: OrvekAnalitico". I want our sentence on the first line, carrying the "orvek-cli: " prefix, with the engine's words on the following line as the supporting detail. In the missing-tables test, the check should then be exactly two non-empty lines. The first is "orvek-cli: " plus the advice, and the second starts with "no such table: ".

There is an ordering problem as well. The run lock is taken before the `try`, so a failure inside `lockRun` never reaches the advice handler. On a Firebird database that lacks its lock table, the user would see the lock's complaint and no mention of the missing source tables. I will move the lock acquisition inside the `try` and keep the open outside it, because the lock needs a connection. The waiting callback and its `checkInterruption` call stay the same. Only their position moves, so an interruption still propagates through the existing rethrow.

The advice text must agree in number. When `BR_ITENS_RZ` is dropped, the report names both BR_ITENS_RZ and OrvekAnalitico, so "has no table" becomes "has no tables" for more than one name. The single-table case has to keep its singular wording. I will leave that case's expected text as it is, so the test confirms I did not break it.

`init` without `--with-source` creates OrvekMestre and OrvekAnalitico, yet every export refuses the resulting database until BR_REDUCAOZ and BR_ITENS_RZ exist. The init output should therefore end with a "Still missing:" line. That line names the two tables, explains that the point-of-sale program creates and fills them, and points to 'orvek-cli init --with-source' for a trial database. Probably the line should appear only when something is actually missing, since the `--with-source` run that follows in the same test must not print it. That needs a look when I write the check.

The unknown-Tipo case needs two fixes. The warning currently says "the embedded database in the working folder" and gives no path. It should say "the database in the working folder, <path>." using the canonical folder. The later failure also matters here: the working folder holds neither Confeccao.db nor the Paradox table BR_REDUCAOZ.DB, and the generic advice would be to create a database there. That is wrong when the settings are at fault. The final stderr line should name both missing files, explain that the working folder was used because Tipo names none of Standard, Interbase and MSSQL, with letter case counting, and tell the user to correct Tipo rather than create a database. The GUI needs the same treatment. It gets a Warning box at start, then a Critical box with the same sentence. Relatedly, when Vendrake.ini is missing, pressing Execute after the start-up error box should show the same defaults message again, not something vaguer.

The tests should pin down the exact text of each message and its position: first line, last line, or line index 1. Exact positions are what protect the ordering, which is the point of this change. The CLI compares against `QDir(...).canonicalPath()`, so symlinked temporary directories do not cause spurious failures.